When the notebook is printed, the chart on the last page can come out wrong. If the chart's tab has not been on show, the view may have a stale layout or size and not show the latest points. The printed chart should always match the current readings, drawn as wide as the page with sensible proportions, whether or not its tab was opened.

Right now print_notebook takes a QChartView and renders that widget into the page body. It keeps the proportions of chart->size(), uses the page width, and caps the height at the body. The trouble is that a view sitting in a hidden tab may never have been laid out at a real size, or may not have followed the last points. Its size, and so what gets printed, depends on the screen state. Sizing from a hidden widget is unreliable, so tweaking the aspect maths inside the printing code would not fix it.

Instead I'll have NotebookChart draw itself. It sets the QChart geometry to a fixed logical size, 900 by 900×0.62, activates the layout, and renders the scene into the top of the area, as wide as it and at most its height. Then it restores the shown geometry and activates the layout again so the on-screen chart is left as it was. print_notebook now takes a NotebookChart*, which means updating the header's forward declaration and the call in askAndPrint. A test should print with the chart tab never shown and check that the chart is drawn, includes the last point, and keeps the 0.62 aspect.